When someone runs the tool under sudo and names a user log (-l=, -u=) inside their own home, the log is refused if any folder on the way is a symbolic link that the user made, for example a ~/proj link pointing at ~/work. This is a log the user asked for at a path the user chose. It should be reached the way the kernel would resolve that path, through the user's own folders and links. The file itself must still never be a link, and nothing may be written through one.

Today every log file, the package log and the user log alike, is opened through open_regular_no_follow. The comment on open_for_append describes the rule: never through a link, and through a link among the folders only when root alone could have made it. That rule is right for the package log. For a user log under sudo it rejects a path like home/proj/user.txt when proj is a link owned by the user. So the log either fails to prepare or ends up refused, even though it is exactly where the user pointed.

I want a separate way of opening for user logs. It opens the parent folder with a plain open(O_PATH | O_DIRECTORY), which follows links as the kernel does. It then opens only the leaf with open_regular_at, so a link or non-regular file as the last component is still refused. An empty leaf, meaning a trailing slash, gets EISDIR. I considered relaxing the ownership rule inside open_regular_no_follow, but that would also loosen it for the package log. A flag threaded through open_for_append, log_file_state, open_existing_log_file, create_log_file and append_header keeps the change narrow. The callers in prepare_log_file still need a look to pass the flag for user logs only.

The test needs root so it can lchown the home, work and proj link to 65534. It should check that no preparation failure is reported and that work/user.txt ends up a byte copy of the package log. It should also check the second case, where a leaf linked to a victim file leaves the victim unchanged and gives the exact "is a symbolic link" message.